Kill-safe files that are opened exclusively get no benefit from having no other reader. Every change still writes straight to the files and saves the bytes it replaces so the change can be undone. Since nobody else reads these files, a change's writes could wait in memory, and nothing would need syncing until the run's checkpoint.

I want a kill-safe mode for such files with these guarantees:
- A killed writer loses only its unfinished change.
- After a power cut, the files hold the run's first changes, whole and in order, as far as the disk kept them, with nothing torn.

The log header's kind field allows two kept-run values today. 0 is a kill-safe run whose entries undo, and 1 is a durable run committed by redo entries. UndoLog mirrors the kind as the bool `redo_`, and `startRedo_` holds the kind of the next run it begins. `StartKept(bool redo)` chooses between them. The value 1 is also written elsewhere as `kRedoRun`. A bool cannot hold a third kind. I want a deferred run whose log looks like a durable one: new bytes and a commit in one write. It differs in two ways. Nothing is synced at commit, and the writes do not reach the files until the checkpoint.

I could add a second bool beside `redo_`. However, the header already stores a u32. I think it is cleaner to keep `kind_` and `startKind_` as that u32, and to give the values names on the class: `kDurableRun` = 1, which replaces the loose `kRedoRun`, and `kDeferredRun` = 2. `Redo()` then becomes "kind is not 0". Most of the redo machinery, including `Commit` and reading redo entries, applies unchanged to deferred runs, because their commits have the same shape. `Deferred()` and `Kind()` cover the places that must tell the two apart. `StartKept` takes the kind, and its default of 0 keeps today's kill-safe callers as they are. The header comment on the kind column needs the new value, and the file comment needs a section on deferred mode. That section should explain the ordering: sync the log, write the kept bytes, sync the files, then let the log go.

Mending is the subtle part. The log of a deferred run records changes that the files never received. Its own opener reaches `MendLog` for that log during the run, and must not treat it as a dead writer's: it should checkpoint if asked and otherwise leave it alone. For that I want `KnowsRun()`, which reports whether the kept run in the log is the one this object last wrote, judged by the known-kept flag and a matching sequence. For a dead writer's deferred log, the whole log is replayed from the start, not from `Done()`. Every committed change is written again in order, and the change after the last commit is dropped. After a power cut, replay stops at the first entry that is torn or belongs to another run.

The deferred predicate also needs a declaration beside `DurableChange`. A set's change is deferred only when it is kill-safe and all of its files are exclusive. Durable takes precedence. The held-writes code then sends a deferred host's writes to their own list, and reads lay the run's kept bytes under the current change's writes. When a change of a different kind touches a file that has kept bytes, those bytes must be checkpointed first. Otherwise that change would read and save stale file contents.

Edge cases:
- A run switches kind partway: the caller already checkpoints a run of the other kind before starting a new one, and that must cover kind 2 as well.
- A checkpoint is requested while a change is started.
- A killed writer's log exists only in the page cache, so the next open in the same boot still finds it.

Tests should pin down:
- The header records kind 2 for exclusive kill-safe files.
- Reads inside the run see the kept bytes while the file on disk is unchanged.
- A killed writer's committed changes are restored and its open change is dropped.
- A log cut mid-entry yields the files with exactly the changes before the cut.
- A durable or other change on a file with kept bytes flushes them first.